The stored settings describe the link as loose fields: an integer link kind of 0 or 1, plus separate serial-port, serial-speed, IP and TCP-port strings. The language is an integer index from 0 to 2. The same five link values already exist as a link-settings value elsewhere, so the form copies them across field by field. Nothing in the types stops an out-of-range kind or language, and the fuzz harness has to check those ranges by hand. I want the settings to hold the link and the language in their proper typed forms. The file format and loading behaviour must stay exactly as they are.

Today `pb::Settings` carries `linkKind` as an int and four strings: `comPortName`, `comBaudRate`, `netIp` and `netPort`. It also holds `languageIndex` as an int. `LoadSettings` fills these from the INI keys, sets `linkKind` to 1 when the stored TYPE is nonzero and 0 otherwise, and derives `languageIndex` from the flag text through `LanguageIndexFor`, which returns 1, 2 or 0. `SaveLinkSettings` takes a `pb::LinkSettings` that already has `kind`, `portName`, `speed`, `ip` and `tcpPort`, and translates it back into the flat fields. `TfrmModule::FormCreate` does the reverse, rebuilding `linkSettings_` from the flat fields one assignment at a time. So the same five values live in two shapes, with hand-written conversions in both directions. The int kind and int language are just numbers that every reader has to trust.

I am not adding conversion helpers. I want `Settings` to embed a `LinkSettings` as `link` and hold a `Language` enum instead of the index. The link type is already the one the form and the save path work with. Embedding it lets `FormCreate` assign `linkSettings_ = settings_.link` directly. `SaveLinkSettings` then sets `settings.link.kind = active.kind` and copies only the pair that belongs to the active kind. The fuzz harness can drop its range checks on `linkKind` and `languageIndex`, because the types now enforce them. It keeps only the real invariants: the language matches its stored flag, and a changed load has a kind that follows the stored TYPE.

Several things must not move. `LoadSettings` still returns the raw stored TYPE, so a file with TYPE=7 still returns 7 while the kind becomes Net. What gets written back for TYPE sits in the part of `SaveLinkSettings` I still need to look at. Whatever the kind becomes in memory, the file has to keep getting 0 for serial and 1 for TCP, as the existing test expects. The INI key names stay the same: ComBaudRate maps to `link.speed`, ComPortName to `link.portName`, NetIP to `link.ip`, NetPort to `link.tcpPort`. `languageFlag` stays the text exactly as read, and `comPortAdapter` stays a separate field beside the link, so old files without it still load. The read-into-a-copy approach stays too, so a damaged file leaves the caller's values alone until the next save.

For the language, `LanguageFor` replaces the index lookup. I write `LanguageFlagFor` as a switch over every enum value with no default, falling back to English after the switch. That way the compiler flags any new language that is left unhandled. Some callers still want a number: `AdapterMovedText`, and the test table, which lists cases by integer index. So I need a small mapping each way between the enum and its position. While I am in the form, `Msg` should take the message-id enum rather than an int, for the same reason.

Other places need to change with it. The form's `languageIndex_` member becomes `language_`, and every use of the flat fields in the form, the store and the fuzz harness must switch over. The harness's `Before()` and `Same()` need to move to the new fields. Probably other readers of the old fields exist that I still have to find with a full build.

The tests should pin the same behaviour through the new fields. The defaults are Com, COM1, "19200,e,8,1", 192.168.1.101, 5003 and English. The demo file gives Net with 127.0.0.1 and 40123, and the serial pair stays at its defaults. Any nonzero TYPE loads as Net. The exact-name language cases resolve to the matching enum. TCP and serial saves each keep the other pair as loaded. The damaged-file case comes back as SimplifiedChinese after saving the language. Adapter and port name still load side by side.